Exporting the report to a FIFO, device or hard-linked file goes wrong today. The export always writes a temporary file beside the target and renames it into place, so a FIFO or device gets swapped for a plain file and a hard link gets split. The command-line tool and the statistics dialog should behave the same way here. A FIFO or device should receive the report directly. An existing regular file should still change only once the report is complete.

Today ExportReportFile's contract says it creates a temporary file next to the target and replaces the target with it. The statistics dialog uses QSaveFile, which does the same thing. That is right for an ordinary file. For a FIFO or character device it is wrong, because a rename throws away the special file instead of writing to it. For a file with several hard links, a rename leaves the other names pointing at the old contents. I want one writer, AtomicFile, shared by quillory-report's -o and the dialog. It opens the target up front, so an unwritable path still fails before the simulation. It streams directly to devices, FIFOs and pipes. It overwrites a regular file that has several links, and otherwise replaces it only when the report is complete. This header comment has to describe that contract.

Around the header, the dialog needs its own conversion to "\n" → "\r\n" on Windows, since AtomicFile is not QIODevice::Text. The CLI needs the path converted with PathFromUtf8. It also needs SIGHUP handling, and sigaction without restart on POSIX, so that a blocked wait for a FIFO reader ends on a signal. A test should write to a FIFO through the dialog and check that a reader receives the report. It should also check that the FIFO is still in place afterwards, by keeping a spare hard link so a wrongly replaced FIFO cannot hang the test.